The Touch controller windows show the Pos, Orientation and Vel lines the same way whether or not the runtime is tracking the controller's position. When tracking is lost, the last or dead numbers look just as believable as live ones, and that misleads anyone reading a capture. The pose lines should make it visible when the controller's position is not tracked. The tracked-object window gets no tracking state from the runtime, so its pose lines should keep showing as they do now. The Pos, Orientation (w first) and Vel texts themselves should not change.

Today this file has a local DrawPoseLines that turns a pose into three texts through MakePoseLineTexts and prints them with ImGui::LabelText under "Pos", "Orientation" and "Vel". Position and velocity go through a small FormatFloats helper built on snprintf. Orientation is formatted inline with w first. Both the Touch window and the object window call DrawPoseLines with only the pose, so nothing about tracking reaches the lines. That is the gap: DrawTouchWindow already prints HandStatusFlags as text on the "Tracking" line just above, but the pose lines below it look the same whether or not the position is tracked.

I give DrawPoseLines a second argument that says whether the pose is live, and leave it to the drawing to mark untracked lines. The alternative the code suggests is to have each window branch around the call, skip the lines, or add its own note. That would spread the same decision over every window that shows a pose and make the layout depend on tracking state. Keeping the three lines always present, with the flag deciding how they look, keeps the window stable frame to frame and keeps the policy in one place.

Since the drawing now carries a rule of its own, I move it, together with MakePoseLineTexts, the PoseLineTexts struct, and the snprintf formatting, out of this file and into a pose lines unit. The controller windows header includes that unit, so anything that used PoseLineTexts through this header probably still compiles, though the includes of the existing formatting tests still need a look. With FormatFloats gone, cstdio is no longer needed here.

In the Touch window I pass whether HandStatusFlags[h] has ovrStatus_PositionTracked set. One flag covers all three lines. Orientation can still be tracked while position is not, so the orientation line gets marked along with the others in that state, which is a known limit of a single flag. In the object window the result of ovr_GetDevicePoses is not checked, and the runtime gives no tracking state for these devices. I pass true there, with a comment saying why, so those lines look exactly as before rather than being permanently marked. The poses array is still zero-initialised, so a failed query still shows a zero pose.

Tests should pin down three things. The Touch window's pose lines change how they read when PositionTracked is cleared in the sample and return to normal when it is set again. The object window's lines never get the untracked marking. The three texts keep their exact formatting: two decimals, and orientation w first, unchanged by the move.